On the meals page, pressing Escape while typing in the search field immediately navigates back to "/", throwing away the search. Escape in the search field should first just leave the field and keep its text. A second Escape, or Alt+Left pressed outside the field, should still take the user back.

Today MealsScreen creates its own QShortcut for Escape and for Alt+Left with the WidgetWithChildrenShortcut context. Each one queues popOrGo to "/" on a zero-delay timer. Because the context covers every child, the shortcut fires even while the search QLineEdit has focus, so a reflexive Escape to dismiss the field sends the user off the page. I am dropping these per-screen shortcuts and the includes they need. Back navigation should instead come from a shared layer that lets a focused text field handle the first Escape itself. That layer is probably the scaffold, but I still need to check where it lives, so that other sub-pages behave the same way.

The route test has to change to match. For Escape, it puts "pollo" in the search field and presses Escape once. It asserts that the location is still "/comidas", that the field has lost focus, and that the text is still "pollo". It then sends a second Escape to whatever now has focus and expects "/". For Alt+Left, it focuses page->scaffold() and presses the keys there. The test needs QApplication for focusWidget.